Writing a large job's pen commands is slow because each command goes to the output sink on its own. I want the commands gathered into large pieces before they reach the sink. The text must stay exactly what it is today: every number as printf would write it, at every length and sign, including the int64 extremes, and in the same order. Nothing written to the sink afterwards, such as the trailer, may come before the pending commands.

Today PenCommandWriter formats each command into one reused string, m_line, through PenFormat::AppendTo, and then probably hands it straight to the sink. So a job with many thousands of commands makes as many small sink writes. I plan to keep a large buffer in the writer with a fill count. PenFormat will get WriteAt, which writes one command directly at a given position, and MaxLength, which bounds how long that command can be, so the writer knows when it must push the buffer out first. A split format (head, %ld, middle, %ld, tail) gets hand-written digits. A format that cannot be split, for example one with widths or a left-justify flag, still goes through printf. The digit writer has to handle zero, negatives, and INT64_MIN, where negating the value would overflow.

With buffering, the writer has to be flushed before anything else reaches the sink. BuildOutputJob needs a Flush before it writes the trailer and end filler, and the blade-compensation tests need one before they read sink.Text(). The destructor also flushes, and copying the writer is disabled. The new test runs both kinds of format. It covers boundary values from 0 through INT32 and INT64 limits, a placeholder PenCommand{} that must write nothing, a padded Down command, and 20000 further commands so the buffer fills more than once. It compares the result against std::to_string and the printf-style layout, after the writer goes out of scope.